The LFO wave editor and the envelope curve editor each carry their own copy of the freehand-drawing pen logic. That logic covers where the last point was written, joining the next point to it with a straight line, clamping values, and reporting once per stroke whether anything changed. The two copies are identical except for the write target and the clamp range. I'd like them to share one behaviour that is tested on its own, so the two editors can't drift apart.

Right now both editors keep `lastDrawColumn`, `lastDrawValue` and `strokeWrote` as members. In `drawIntoCurve` each one calls `computeCurveStroke` from the last point to the new one, loops over the covered columns, and writes clamped values. The LFO clamps to -1..1 and the envelope to 0..1. Each then updates the last point and sets `strokeWrote`. `mouseDown` and `setShapeSource` reset `lastDrawColumn` to -1. `mouseUp` resets it too and uses `std::exchange` on `strokeWrote` to fire `onCurveEdited` once.

I'll move that state into a small `CurvePen` class next to `computeCurveStroke` in the shared helpers header. It gets `lift()`, a templated `drawTo(column, value, lowest, highest, write)`, and `endStroke()`, which lifts and returns-and-clears the wrote flag. A callback for the write keeps the pen independent of `ModulationMatrix`, and each editor passes a lambda that calls its own setter. Passing the clamp bounds as arguments, rather than fixing them in the pen or subclassing per editor, keeps the class trivial. Folding the lift into `endStroke` removes a reset that `mouseUp` could forget. `<utility>` moves from the two editors to the header.

The test should pin down five things. Two points in one stroke are joined linearly and clamped. Columns outside the segment are untouched. After `lift()` a point stands alone. `endStroke()` is false before anything is written, true once afterwards, then false again. After `endStroke()` the next `drawTo` starts fresh rather than joining the old point.